The host's `Exists` call reads like a yes/no check, but it really returns the name of the first file that matches a path or pattern, and callers use that name. Rename it so the name says what it returns, and update every caller and test double. Behaviour must not change.

In `AllocateInterfaceSwap`, `host.Exists(path)` is used as a string. Its result becomes `fileName`, which is built into the `CFP.` prefix. An empty result sets `InterfaceFileAbsent()`. Inside the attempt loop, `Exists(candidate).empty()` tests whether a swap name is free. The databank swap code does the same thing: `SwapPathOf` puts `CurrentHost().Exists(name)` into a `DSP.` name. The name `Exists` hides that callers depend on the returned text. `FirstMatch` says what the call gives back. I am renaming the method instead of adding a bool wrapper, because several callers need the matched name itself.

The rename has to reach the `Host` interface and every override. That includes the `TakenSwaps` test wrapper, which must override `FirstMatch` and forward to `target_.FirstMatch`. Otherwise it stops intercepting and the swap-collision test loses its meaning. `StampDatabank`, `FreeNumberedName` and `SwapPathOf` need the same update. The logging and `Lock` return-type edits travel with this work. I will keep the existing tests as they are: a missing file gives an empty name field, and taken swap numbers are skipped.